A message box's text cannot be selected or copied today. Error and warning boxes often carry a file path or a reason, such as a server reply, and a user wants to paste it into a file manager, a search or a bug report rather than retype it. Box text should be selectable with the mouse, and it must still show exactly as given, as plain text under its title.

QtDialogs::messageBox builds a QMessageBox and sets its text format to Qt::PlainText, so file names and replies are never taken as markup. It leaves the label's interaction flags at their default, so the text can be read but not selected. The fix is to set Qt::TextSelectableByMouse on the box through setTextInteractionFlags. I give only selection, not keyboard or link interaction, since the text is plain and copying is the only need. The plain-text setting stays as it is, so selectable text still cannot turn into markup.

The existing test already opens the box and reads the label named "qt_msgbox_label" to compare the shown text and title. I extend it so it keeps that label and also checks that its textInteractionFlags include Qt::TextSelectableByMouse. The test is renamed to say the text is shown for copying. This covers every case in the table, both the given title and the fallback to the application title. The check matters because QMessageBox may pass the flags to that internal label, and the test should prove it does.